The playlist can now have several rows chosen at once: a plain click chooses one row, Shift extends from the last plain-pressed row, and Ctrl adds or removes a row. Pressing G should then play the chosen recordings together in the grid. The end-to-end suite does not yet prove this works on a real screen. It only fills the playlist from a folder and double-clicks the first entry. I want a grid test that chooses all four camera files in the playlist, checks they are drawn chosen, presses G, and shows the tiles playing in step.

The only playlist helper today is ScanFolderAndPlayFirstEntry. It works out the panel and the playlist layout and takes a screenshot of the empty list. It presses the add button, types the folder into the dialog and waits for the first row's text to appear. Then it double-clicks that row. The row position exists only as two local numbers, rowX and rowY, at files.left + 40 and files.top + 17. Nothing else in the test class can find a playlist row, click one with a modifier held, or tell whether a row is drawn chosen.

A multi-row test cannot reuse that helper. The list's own description says a double click chooses its row alone again, so it would wipe out any multi-row choice. I will split the helper. ScanFolder keeps the add-button flow and the wait for the first row. ScanFolderAndPlayFirstEntry becomes ScanFolder followed by the same double click, so the existing tests keep their behaviour. Row geometry moves into PlaylistRow(row). It returns a 20×20 spot at files.left + 30 and files.top + 8 + 35·row, since rows are 35 pixels tall. The wait region in ScanFolder, firstRow.x − 20 and firstRow.y + 1, works out to the same rectangle as before. The double click lands one pixel lower than it used to, which is still well inside the row.

Clicking with modifiers goes into ClickPlaylistRow. It moves the pointer to the row, sleeps 0.2 s, then clicks, wrapped in xdotool keydown/keyup when a key is named. The pause matters because the list takes a press only after it has seen the pointer over the row. The existing double click already relies on the same move-sleep-click pattern. Doing the key handling inside one xdotool call keeps the modifier held exactly around the click.

To see what is chosen, RowDrawnChosen samples one pixel 170 pixels right of the row's spot. That point is clear of the text. The pixel is compared with the selected fill, 0x66 0x8B 0x8B. The hover highlight probably draws differently, so the test parks the pointer before looking. It polls with Eventually, because the repaint after the last click may lag.

The new test moves the four camera recordings into a cameras subfolder so that the scan lists exactly those files, then starts the app shown and scans the folder. It clicks row 0 plainly, row 2 with Shift and row 3 with Ctrl. This is worth pinning down: Shift has to range from the anchor (0) to give rows 0–2, and Ctrl has to add row 3 without clearing the others. A wrong anchor or a Shift that replaced Ctrl's additions would show up as an undrawn row. After that it presses g and waits up to 15000 ms for InStep over tiles 0–3, printing the log on failure. It finishes with a screenshot and the usual empty SanitizerReports check.

The arithmetic for Ctrl toggling, Shift ranges and Ctrl+Shift is covered by unit tests against PressItem. This end-to-end test covers only real X input, drawing, and G reading the chosen rows. One thing still needs a look: that G actually reads GetSelectedTexts rather than the single current row. That lives outside this file.